Two kinds of BMP header currently trip up the decoder. A file whose pixels-per-metre value is near the 32-bit maximum should still decode, and its reported resolution must stay positive. A file with a huge width and height, an absurd bit depth and no stored image size should be refused with the usual "Can't allocate memory" message. It must not miscompute or misbehave.

Both problems probably come from integer arithmetic on header fields that is not widened. For resolution, the decoder seems to turn biXPelsPerMeter into DPI (GetXDPI) and back. With ppm at INT32_MAX, that round trip or the stored value can overflow and come out zero or negative. I'll do the conversion in a wider type or clamp it, so the header keeps a positive value. For the second case, when no pixel data or image size is given, the decoder has to derive the row stride and image size from width, height and bpp. With width INT32_MAX, a height of -INT32_MAX (top-down) and bpp 65535, a plain int product wraps. The result can pass as a small size instead of being rejected. I'll do that derivation in 64-bit, or check for overflow before each multiply, and send any oversize result down the existing allocation-failure path so the message matches the "too large" case.

The negative height needs its absolute value taken without overflow. -INT32_MAX is safe, but INT32_MIN would not be, so that still needs a look. The tests should pin both results: the dense-ppm decode succeeds with a positive biXPelsPerMeter, and the absurd-depth file fails with "Can't allocate memory".